The conversion context and the scripted test UI currently live under the shell, together with the startup code. Because of that, low-level helpers such as the name/value file loader, the text-line reader and the hex writer need a whole UI context only to report an error or echo a line. We want the conversion pieces separated from the interactive shell, so that the utilities can report errors and echoes directly to the caller. The log file name and the debug level should sit on the conversion context itself rather than in the shell's app settings. Startup behaviour must not change.

Today the startup tests include the context, scripted UI and settings headers from the shell area. They read the log path through ctx.app.logFileName. Startup places it in the work folder as 0molvconv.log, or in the dev folder in developer mode. Other tests do the same for logFileName and for dbgLevel. The store tests set ctx.app.dbgLevel to gate the material and detail log lines. The convert tests point ctx.app.logFileName at their temp directory. So the app block holds two different kinds of state: user-facing startup settings such as configDir, workdir, devMode, dbgTrace and srcFile, and per-conversion logging state. That coupling is what keeps the conversion code tied to the shell.

I'm moving the context and settings into a convert area and the scripted UI into core. logFileName and dbgLevel become direct members of Context, while configDir, workdir, devMode and srcFile stay under app. I don't want to move all of app wholesale. Startup still owns folder discovery, and only the logging fields are needed by the model.

The helpers shrink to match. AssocArray::load drops one boolean and takes a std::string* for errors, plus an optional vector for echoed lines. readTextLines and writeHexBytes also take a string pointer in place of a Context. writeHexBytes used to raise a box for each bad token. With a single error string, the test only asks that "zz" appears in it. The caller must clear the string before reusing it, which is why the test clears err before the bad-directory case. The encryption warning becomes exactly "Encryption compilation not enabled ", trailing space included. The Context-based dump overload of AssocArray goes away, and the line-based dump remains.

Startup itself keeps its logic. It has to write ctx.logFileName instead of the app field, and the trace still goes there. With upper-case -DBG the log stays in the work folder and contains "L5\r\n". The startup tests pin the log path in each case: the default work folder, a saved elsewhere/work folder, and dev/ in developer mode. The store tests pin that the detail lines follow ctx.dbgLevel: level 2 writes face lines up to the detail limit, and level 3 writes none. Every include of the moved headers in the tests has to be updated as well. Any other code that touches the old app fields probably needs the same edit, which still needs a check.